Settings window tests that tick a check box with a plain mouse click on the widget stop registering the click when the box is laid out wider than its text. The stored setting never changes and the assertions that follow fail. The tests should tick boxes the way a user does and keep checking the real mouse path, not go around it. Separately, the power-on scene list now shows scene 40 as "[40]", not "40", because of the names set up at first start. The expectation should match that.

Today the settings tests call QTest::mouseClick on a QCheckBox with only the button given. That clicks the centre of the widget. A check box only reacts when the press lands on its indicator or its text. Once the layout stretches the box wider than its caption, the centre falls in empty space beside the text and nothing toggles. That is the likely cause of the checks on sceneIndependentTime, fastBeatEnabled and the kept-on relay setting ("3继电器常开") failing, along with the visibility checks that depend on them.

I could call setChecked or click() directly, but that skips the mouse handling I want these tests to cover. I could ask the style for the indicator rectangle, which is more exact but adds noise to every call site. Instead I'll add a small helper, Tick, that takes a QAbstractButton and clicks 6 pixels in from the left at half the widget's height. That point sits on the indicator for the usual left-to-right layout. Taking QAbstractButton rather than QCheckBox lets the same helper serve radio buttons. I need the QAbstractButton include for it, and a short comment saying these buttons react to their box, not to the space beside the text.

The fixed offset assumes a left-to-right layout with the indicator at the left edge. A right-to-left layout or an unusual style might need something else, but nothing these tests use points that way. The scene window tests click check boxes and option buttons the same way, so they probably need the same helper and call changes too.

The other update is the power-on combo. Item 39 used to be expected as "40" and should now be "[40]". A remarks file written at first start names that scene, and a comment next to the check will say so. The count of 42, item 0 as "[1]动感" and the current text "全开" stay as they are. The tests should pin down that each ticked box actually changes the stored setting and the dependent widgets' visibility. They should also pin down that the combo reflects the first-start names.